The three record parsers in the StatusParsers namespace (system, input and output info) use lowerCamelCase names. Most of the surrounding API, such as ReadDeviceRecords and the Send… commands, uses PascalCase. Please rename the parsers to PascalCase so callers see one consistent convention. Their behaviour must not change.

In the StatusParsers header, the parsers parseSystemInfo, parseInputInfo and parseOutputInfo are declared in lowerCamelCase. The public calls nearby use PascalCase: CommandSet's SendBlackLevel and friends, and StatusQueries' ReadDeviceRecords. The small helpers in the same header, such as tenths, also start with a lowercase letter. I am leaving those alone because they are low-level byte utilities, not entry points. Only the three parsers become ParseSystemInfo, ParseInputInfo and ParseOutputInfo. Their signatures and documented contract stay the same: they return false and leave the record untouched when the payload does not fit.

A rename breaks every caller, so each one has to be updated with it. That means the definitions in the parser source, the dispatch switch in StatusQueries::parseReply, and every call in the statusparsers tests. That method keeps its lowercase name here, which is probably worth a later look. No test needs new assertions, because the existing long-form, short-form, output-form, truncation and system-version tests already cover the parsers under their new names.